Binding parameters to prepared statements in the operational-write path and nearby engine code is noisy and easy to get wrong. Every statement is filled with a run of per-parameter calls, each naming a 1-based index and a type-specific setter: bind_text, bind_int, bind_opt_text, bind_opt_int. A mismatched index or wrong setter is easy to miss in review. I want these call sites to read as one positional list of values that matches the placeholder order in the SQL. Behaviour must stay exactly the same: same values, same order, same handling of optional values as NULL, and errors still propagated through TARNEL_TRY.

Today apply_operational_writes fills its statements one parameter at a time. It uses insert_mutation, delete_current_entries, delete_current, put_current and read_current. For example, insert_mutation gets seven separate calls: mutation_id, collection, record_key, the op name, payload, the optional source_ref and the integer counter. Each call carries a hand-written index and a setter chosen by type. The same pattern appears in the filter-value and secondary-index helpers, the current-row rebuild, collection registration, the retention code and store_text. The ordering is already fixed by the SQL placeholders, so the indices only repeat what argument order could express. They are also where a typo would silently put a value in the wrong column.

I'm using a single variadic bind on the statement wrapper that takes the values in placeholder order and dispatches on argument type. Strings and string_views go to text, integers to int, and std::optional of either goes to the opt variant. The alternative the code suggests is to keep the per-type setters and only tidy the indices. That leaves the type/setter pairing manual, and the per-index style is what makes twelve-argument inserts like the secondary-index entry hard to check. The existing bind_text and bind_int calls probably remain usable for code that binds by name or out of order, and I still need to look for such callers.

The edge cases are all in the type dispatch. w.source_ref and the entry slots are optionals and must still bind NULL when empty. counter, created_at, format_version and the saturating_i64 results must bind as integers, not text. The literal 0 for dry_run in the retention insert must resolve to the integer path. payload is a string_view that may point at the "null" literal for deletes, and it must stay text. The bind is presumably meant to start at index 1 and stop at the first failure, which keeps TARNEL_TRY behaviour. I'll check whether cached statements need their bindings reset, as before.

Tests should pin down that each parameter type lands with the right SQLite storage class. Empty optionals must come out as NULL. A LatestState put and a delete must produce the same mutation, current and index rows as before.